In icon view the list view should size its item cells from the height of one line of text in the current font. That height is separate from the report-view row height, which an owner-drawn list's parent can change. It also needs to be measured again when the font changes. Keyboard navigation between items in icon view should follow the same cell layout, so moving up, down, left or right lands on the item the user sees there.

The list view already caches a lazily measured `rowHeight`, which stays 0 until `RowHeight(ListView&)` measures it. `OnSetFont` resets it, and the comment there says the owner gets a say for owner-drawn rows. That makes it the wrong value for icon-view text: a parent answering the measure request can make rows any height, and that has nothing to do with how tall a label line is. `IconCell` and `IconColumns` take a `const ListView&`, so they cannot trigger a lazy measurement or store the result. I'll add a second cache, `lineHeight`, holding the font's text height. It is 0 until measured, is filled by a new `LineHeight(ListView&)`, and is cleared in `OnSetFont` next to `rowHeight`. A `mutable` member would also keep the signatures const, but the existing `RowHeight` already uses a non-const reference, and I'd rather keep one pattern.

So `IconCell` and `IconColumns` become non-const. `NextItem` has to follow, because it probably relies on the icon grid for directional flags. Every caller that holds only a const list view then needs a look. Tests should check three things. The icon cell height should follow a `WM_SETFONT` change. An owner-drawn row height from the parent should not change the icon cells. Directional `NextItem` in icon view should pick the neighbour in the visible grid after a font change.